Probing a long list of trackers is slow and fragile. Every socket opened during a run stays open until cleanup, so a big list can run the process out of file descriptors, and the files written at the end can then fail to open. Host names are resolved one at a time with no time limit, so a single slow or unreachable resolver stalls the whole run. "The name has no address" looks the same as "the resolver never answered", and "no route to the network" looks like any other connect failure. Sockets should be released once a tracker is decided, the run should know how many more it can open, names should be resolved together under a time bound, and these outcomes should be told apart.

Right now the layer keeps every descriptor from openSocket in a vector and closes them all together in netCleanup. Nothing closes a single socket. resolveAddress makes a blocking getaddrinfo call per host and turns every error into false. startConnect reports Failed for any error other than EINPROGRESS or EINTR. So a prober working through many hosts holds a descriptor for every host until the end. It also waits out each resolver delay in turn, and it cannot tell a missing name from a dead resolver, or an unreachable network from a refused connection.

For descriptors I want a closeSocket that closes one socket and forgets it. I'm changing the registry to an unordered_set so that the erase is cheap. Closing only when the erase finds the handle means a second close, or a close of a foreign fd, does nothing, and netCleanup still closes whatever is left. The caller also needs to know how many sockets it may open. I'll read RLIMIT_NOFILE and subtract the descriptors in use, counted from /proc/self/fd minus the directory's own handle. I'll also subtract a reserve of 32 for Settings.ini, its replacement and libc. An infinite limit gives SIZE_MAX. If /proc can't be read, the count is 0, so the answer is only an estimate.

For names, a thread per lookup would work, but glibc already has getaddrinfo_a with gai_suspend and gai_cancel. The new resolveAll takes a batch of lookups and a timeout. First it tries each host with AI_NUMERICHOST, so literals settle at once. Only EAI_NONAME sends a host on to the resolver. The rest go out in one GAI_NOWAIT call. The loop then waits on the requests still in progress with gai_suspend until they finish or tickCount says the timeout is spent. The tick arithmetic is unsigned, so wraparound doesn't matter. Each result maps to Found, Failed (a real reply with no usable address) or Unanswered (EAI_AGAIN, EAI_SYSTEM, EAI_MEMORY, still in progress, or cancelled).

The tricky edge is a request that gai_cancel can't stop. The resolver's threads may still write into its gaicb, its hints and its name strings. So the whole batch is kept for the life of the process in a static list rather than freed. I build the names, services and hints vectors completely before taking pointers into them, so that no reallocation invalidates ar_name or ar_request. I free ar_result only on success and then clear it. If getaddrinfo_a itself fails to start, I fall back to serial resolveAddress, where false becomes Unanswered. A genuinely missing name loses its Failed outcome on that rare path. I'll factor the shared hints and first-address logic out of resolveAddress so both paths agree.

startConnect should report ENETUNREACH as NoRoute, which means adding that value to ConnectStart. NameLookup, with its host, port, transport, address and outcome, and the new declarations go in the header. The prober has to adopt all of this: close a probe's socket once it is decided, respect the available count, and resolve up front. The build probably needs a look, because older glibc puts getaddrinfo_a in libanl.

Tests should pin down that a connected probe's sock is back to kNoSocket once it is decided. The UDP retry case should give up within a second past connectGiveUpMs rather than after an exact number of waits. A flood of wrong-transaction datagrams should wake the loop without printing or ending passes, and should still lead to "can't connected" after four requests. I'd also like checks that literals resolve without the resolver, and that a lookup that can't finish is reported as Unanswered by the deadline.